Stars in the preset browser are keyed by preset name. When a user preset is renamed, it loses its star, and when one is deleted, its star stays behind. A later preset saved under the old name then shows up already starred. Stars should follow the preset through renames, including in the saved favourites file, and should go away with deletes.

Separately, a row's right-click menu can end up acting on whatever preset now sits at that row if the folder watcher reshuffles the list while the menu is open. It should act on the preset it was opened for, or on nothing if that preset has gone.

Today the browser only learns about list changes through presetListChanged and currentPresetChanged. A rename or delete done through the manager leaves the favourites store holding the old "user:" identity. To fix this I'll listen to the new userPresetRenamed and userPresetDeleted listener calls. On a rename I ask the store to follow the identity to the new name, and on a delete I have it forget the identity. After either, a shared favouritesChanged step re-marks the index, refilters around the highlighted identity and tells the user about favourites. I'm also having toggleFavourite call a new setFavourite with an explicit value, because a menu item has to set a definite state rather than flip whatever is there now.

For the row menu, capturing the row number is wrong, because the watcher can insert rows while the menu is open. Instead each item will look up the entry again by identity and file through entryFor, and do nothing when that lookup comes back null. In favourites-only mode, setFavourite must skip re-selecting a row when the identity wasn't listed. Tests should cover: a rename carrying the star, including a case-only rename by save; a leftover star not being inherited by a renamed preset; a delete clearing the star; and menu actions after a rescan.